The about box links to a publisher web page and a support mail address. The program has no page or address of its own, so both links lead nowhere, and a dead link is worse than none. The links should be dropped. The box should state the program's licence instead, alongside the summary, version, publisher and libraries.

Today TaboutDlg builds two TLinkLabel widgets, lbWeb and lbMail. They show PublisherWeb() and SupportMail() in a blue link style, and their clicks go through lbWebClick and lbMailClick. Those call the OpenUrl hook, and by default that hook hands the address to QDesktopServices. There is nothing behind these addresses, so the cleanest fix is to remove the links and the hook altogether. Keeping the labels as plain text would still show an address that leads nowhere. Leaving the hook in would only be plumbing with no caller.

In the freed space, around y 104 to 152 above the libraries block, I put lbLicence. It is a word-wrapped FixedLabel showing LicenceText(). The header drops QUrl, <functional> and the TLinkLabel forward declaration, and the source drops QDesktopServices, <algorithm>, LinkLabel.h and the Link helper. The AboutBox test must stop assigning about.OpenUrl. It should check the licence label's text and that no link widget remains. Whether SupportMailUrl and PublisherWeb still have other users needs a look, since the Addresses mail test goes away with them.